The input pixel count and the pre-decode budget check disagree about when a still picture is coalesced. The budget check also counts a PSD, even one with a single frame, but the pixel count does not. Both should apply one rule, so a PSD's estimate matches its budget.

In check_before_decoding, a read of only the first frame is treated as coalesced when the file has more than one frame or its lowered format name is "psd". That covers the first frame of several and a PSD's layers made ready for output. input_pixel_count in the other file has its own rule: coalesced only when GetNextImageInList(first) is non-null. So a single-frame PSD is held there without the coalesced copy, and the count comes out lower than what the budget allowed for. I pull the rule into still_is_coalesced(format, frame_count) and declare it in the header with the explanation, so the two callers cannot drift again. That is better than copying the PSD test into input_pixel_count.

input_pixel_count passes first->magick as the format and GetImageListLength(first) as the count. For several frames, a length above one means the same as a non-null next image. The format name goes through lower_format_name, so how first->magick is cased probably does not matter. It still needs a look that it carries the same name check_before_decoding receives. Tests should pin down three cases: a single-frame PSD counted as coalesced in both places, a multi-frame file still coalesced, and a single-frame non-PSD not coalesced.